Running `orvane-cli thumbs` on a relative folder path, or on one containing `.` or `..`, keys the unified thumbnail cache on that literal string. The entries then don't match the ones the tree creates for the same folder. The same folder should always map to the same cache key, however it is typed.

Right now RunThumbs takes the FOLDER argument nearly as typed. It only strips a single trailing slash when the string is longer than one character, then bounds the thumb size. The unified cache is keyed by folder path, and the tree probably supplies absolute, clean paths. So "photos", "./photos/" or "../x/photos" from the CLI produce different keys from the tree's key for the same directory. The CLI's work is wasted, and the tree can't reuse it.

I'll pass the folder through std::filesystem::absolute and then lexically_normal before the trailing-slash trim, and include <filesystem>. I'm choosing lexical normalization over canonical because it needs no filesystem access and leaves symlinks unresolved. That probably matches how the tree names folders, but I still need to check that. lexically_normal can leave a trailing separator, so the existing pop_back still matters. The root path "/" is kept because of the size check. A test should confirm that relative, dotted and trailing-slash spellings of one folder all produce the same cache key as its absolute path.